The audio engine is hard to test and does more work per block than it needs to. Tests cannot see which engine stages a block actually runs, so they cannot pin down that silent layers, noise or banks are skipped. The message thread has no single way to ask for a reseed and reset, so the seed and the flag could be seen out of order. Reading the stored settings each block probably means looking parameters up by ID. I want per-block reads to be cheap and the oscillator, noise and string-model stages testable on their own.

The processor header already holds the engine state by value and exposes isEngineResetRequested and getPendingSeed, both backed by atomics that are read with acquire ordering. There is no matching writer on the processor. Every caller that wants a reseed has to store pendingSeed and raise engineResetRequested itself, and nothing makes them do it in that order. I am adding one message-thread entry point, requestEngineReset, that takes the seed, stores it first and raises the flag after it. That way an audio block, or the next prepare, that sees the flag also sees the seed.

The per-block snapshot of stored values is the second concern. From how the settings are stored, I think each block resolves parameters by their IDs. That is a string lookup on the audio thread, and it grows with the number of fields. I want to resolve every source once, into a private list of SnapshotSource entries. Each entry points at its PresetField and at either the raw atomic or the ranged parameter. Numbers, whole numbers and switches can be read straight from the raw atomic. Choices and route numbers need the parameter object so they can be converted properly, which is why the entry keeps both pointers. The performance mode and output level get their own cached atomics because they are read outside the generic loop. bindSnapshotSources has to run after the value tree state exists and before the first block, so the constructor or prepare path needs checking for that. readSnapshotSource must not allocate. The list has to be sized while binding, never during processing.

For testability I considered comparing rendered output only. That cannot tell a skipped stage from one that ran and produced zero, though. So I am adding an EngineCallObserver pointer that is null in the product and that tests set. processBlock would call it only when it is non-null, and I need to make sure the check costs little when nothing is attached. The oscillator banks, the oscillator source mix, the control-step increments, the unison copy count and pink noise become member functions with their own comments. The layer, noise and filter stages become free functions with per-call value structs in their own headers. That lets the noise tests drive voiceNoise directly with a known white-noise state and pink state.

The string model gets a ModelCache member that is used only on the audio thread. It keeps the records for the last parameter set and the resonator cosines for each voice, so they are not recomputed while the parameters stay the same. I still need to look at how a parameter change or a voice steal invalidates that cache.

Some edge cases need care. unisonCopyCount has to fall back to "unisonVoices" when unisonCap is 0 or less, and the result must stay within 1..16. When its output is not used, renderOscillatorSource must still advance the phases and return 0, so that switching the output back on does not make the phase jump. advanceUnisonBank must change state exactly as renderUnisonBank does. Silent noise mixes must not draw from the generator and must leave the colour filter alone.

The tests should cover several things. Silent noise mixes should leave the white-noise state and noiseLowpass unchanged. White noise with a colour gain of 1 and a coefficient of 1 should follow the generator exactly. The advance-only path should end in the same phases as the render path. The unison cap fallback and its bounds need a test. A reset request should make the pending seed visible whenever the flag reads set. An attached observer should record only the stages that actually run.